When something happens to one voice in the voices window (a silent take, no microphone, a take waiting, a take kept, a file imported, going back to the program's voice), the same text shows twice: once in that voice's row and again in the message line above the list. That line also keeps an empty gap on screen when it has nothing to say. Each message should appear in exactly one place: in the row it concerns, or above the list only for things that affect the whole window, such as a refused voice pack. An empty message place should take up no room.

Today `VoicesWindow::sayIn` starts by calling `say(message)`. `say` writes the text into `m_message`, the label above the list, and then resets every row's label so that only a row holding a waiting take keeps saying so. `sayIn` then sets the same text on the chosen row. A row's message therefore lands both in the row and at the top, and someone reading the window sees it twice. The top label is also created visible and never hidden, so it holds an empty line whenever nothing window-wide has happened.

The cause is that `sayIn` uses `say` for two jobs: clearing earlier messages and announcing the new one. I still need the clearing. An older message, at the top or in another row, should go once something new is said. So I don't want `sayIn` to skip `say` entirely, since stale text would then stay on screen. Instead I have `sayIn` call `say({})`. That clears the top and resets the rows, keeping any take that waits elsewhere. Then it writes its own row. In `say` I make the top label's visibility follow its text, and I hide it when the window is built, so an empty top takes no room. The comments need updating too: the top label is now for what happens to the whole window, meaning the voice pack import and export, and not "what happened last".

A few edge cases. A "take waits" message in row 9 comes from the row reset inside `say`, so it still appears in that row alone. A pack message said after a row message wipes the row messages, and a row message wipes the pack message. That is the "lasts until the next, wherever that is said" rule. Calling `sayIn` with an empty text hides both places.

The existing tests read `w->message()` for outcomes that belong to a row: the silent take, no microphone, import outcomes, the unwritable folder, the microphone that never opens, and the diagnostics in the two recording tests. Those assertions would now see an empty string. They have to ask the row instead through `messageOf(voice)`. I still need to check that this accessor returns the row label's text. The `QVERIFY2` diagnostics should print the row message too, or they will print nothing useful.

The new data-driven test should pin down the rule for each kind of message. Row-level outcomes are: silent take on 0, no microphone on 4, take waiting and take kept on 9, import on 1, and revert on `voices::kWrongVoice` with an own `no.wav` present so there is something to revert. The window-level outcome is a refused pack, with a `not-a-pack.zip` file. Each case first triggers a pack refusal so the top has text, and checks that it does. After the action, exactly the expected row, or no row, carries a message, and the top is empty or not to match. The test also checks what a person would see. Among visible, non-empty `QLabel`s the message text appears exactly once. The label whose accessible name is the translated "Message" is visible only for the window-level case. I look that label up through `QCoreApplication::translate` with the "VoicesWindow" context, which is why the test needs the `QCoreApplication` include.

Visibility checks only mean something on a shown window, so the test calls `show()` and waits with `qWaitForWindowExposed`. Otherwise `isVisible()` would be false for every label, and the "shown once" and top-label checks would prove nothing.